After an automatic calibration run finishes, its checks only show up in the records view once that tab is shown, and nothing leads from the run to its records entry. The view should update as checks are stored, and the run should offer a way to jump to its calibration there, already selected, even if the current filter would hide it.

Today the records view has `refresh()`, which re-reads the database and keeps the current selection, and it is connected only to the batch tab's `finished` signal. Nothing lets another tab ask the view to select a particular calibration. The automatic tab knows the serial and start time of the check it just stored, so the view needs a way to find that check among its rows. I will give `RecordsView` a `selectCheck(serial, started)` that refreshes, walks the filtered rows through the proxy's `mapToSource`, and looks for a check with a matching serial and start time. I compare the start times as ISO strings, probably so that sub-second or time-spec differences after a database round trip do not break the match. The function returns whether it found the check.

The edge case is a filter that hides the row. In that case I clear the search, reset the state combo, open both date bounds with `kOpenDate`, apply the filter again and search once more. Only then do I give up and return false. This way the caller switches tabs only when a row is actually selected. The main widget also needs connections for the automatic tab's `checkStored` and `openInRecords` signals. A test should show that the rows are there before the view is ever shown, and that clicking the link selects the SIM-0001 row.